Selection conversion and edit-mode switching work only on whatever level and session the global accessors point to. That makes them impossible to run against a second session or a level built in a test, and hides which state they actually read and write. I want converting a selection between kinds (sector to linedef, linedef to vertex, linedef to sector, vertex to linedef) and changing the edit mode to act on a level and session the caller hands them. The results must be exactly what they are today.

Today ConvertSelection reads the level through Lv() on every access. That covers NumSectors, NumLineDefs and NumVertexes, the LineDefs array, and the helpers SideSector, IsVertexNum and HasVertices, which already take a level argument and are simply passed Lv(). ChangeEditMode reaches through Ses() for Selected, the Edit fields, DragObject, StretchSelBox and EditType. Both functions are therefore bound to one implicit global level and session. Neighbouring code is moving the same way. The find helpers now take a const Level, and the command helpers take an EditSession.

The fix is to make the dependencies explicit. ConvertSelection only reads level data, so it gets a const Level reference as its first parameter. ChangeEditMode mutates session state, so it gets an EditSession reference. It passes *s.level into ConvertSelection, which ties the conversion to the session's own level rather than the global one. I considered leaving ChangeEditMode on Ses() and only changing ConvertSelection, but then the mode switch would still silently assume a single session. Half-converting it buys nothing. Prefs.EditMode stays global for now. The other helpers also still read it directly, and moving preferences into the session is a separate question. GetMaxObjectNum(newmode) is also left as is for now. Whether it still goes through the global level needs a look, since in a multi-session setting it should probably consult s.level as well.

The conversion logic itself must not change. Sector to linedef marks a line when either sidedef's sector, as given by SideSector, is non-negative and selected. Linedef to vertex marks the start and end of each selected line that pass IsVertexNum. Linedef to sector starts with every sector marked and then clears any sector touched by an unselected line, so a sector survives only if all its bounding lines are selected. Vertex to linedef marks a line only if HasVertices holds and both endpoints are selected. Unsupported pairs and a null selection still return nullptr. Because Marks sizes its vectors from the counts passed in, those counts must come from the same level object as the arrays being indexed. Taking everything from the one reference guarantees that.

ChangeEditMode keeps its ordering. It converts first, using the old Prefs.EditMode, then forgets the old selection, then installs the converted list. Only after that does it update the mode and reset CurObject and OldObject to 0, or to -1 when there are no objects of the new kind. It also clears WaitObject, DragObject, StretchSelBox and EditType and sets RedrawMap. Getting the order wrong would convert from the new mode.

Every caller must change with it. One is DraggedBounds, which already calls ConvertSelection(*s.level, KIND_SECTOR, KIND_LINEDEF, s.Selected). The callers of ChangeEditMode in the key and menu handling presumably need to pass their session. The header declarations need updating too. A grep for both names should find anything remaining.

A test should build a small Level by hand, say two sectors sharing a line. It should check that selecting one sector's lines yields only that sector, that selecting one sector yields its lines including the shared one, that a vertex pair yields only the line joining them, and that a sidedef with no valid sector is skipped. For ChangeEditMode, it should check the converted selection lands in the passed session and the drag and box flags are cleared. No global session is involved.